SignalAnalysis has grown too large. Beside tick detection and results, it holds all the per-beat shape work: the averaged tick and tock envelopes and their sizing for the beat rate, the band-passed level history, the raw-sample history used for the lift's bias, alignment of each beat's time, and numbering beats across gaps. These parts share state with the detector in ways that make either hard to follow or test alone. Please give the beat-shape work its own home with a narrow interface. Nothing a caller sees should change: shapes, marks, beat numbers and results must come out exactly as they do now.

Today the shape work is spread through the tick-detection code. ComputeSampleCounts works out a shape step from the beat length: 0.3 beat across kShapePoints points, with an onset offset and a lag range. If the history cannot reach back far enough, which happens below about 1800 bph, it sets shapeStep_ to 0. When any of those values change, it resets the shapes. ResetTickDetector clears the shapes, the lift-bias counters and the shape filter. ProcessTickSamples does one of two things. For unfiltered sound it runs a band-pass so the shapes still come from filtered levels. For filtered sound it copies the raw samples into rawHistory_. DetectTicks writes every sample's shape level into history_, and NumberBeat derives beat numbers from RepairedTime gaps. Each of these touches members that exist only for shapes.

I plan to move all of that into one object, observer_, that SignalAnalysis owns. It gets the ring pointer at construction. It gets the timing (sample rate, beat frequency, minimum lift, peak end, threshold) through a single SetTiming call, and the first record index through Reset. I could have kept the shape members in SignalAnalysis and only grouped the methods, but the point is to separate the state. Friend access, or passing the whole analysis object across, would keep the tangle. The observer still needs the tick ring, because beat numbering and the aligned time read and write records, so sharing that one pointer is the honest seam. The level history stays written from inside the DetectTicks loop, through History(), so the per-sample loop gains no call. The filtered-or-raw choice becomes a single Store call that returns the levels the shapes should use.

CompleteRecord becomes thin. The observer gets the record, the clock, whether the sound is filtered, and whether the previous record is a valid, plain beat inside the test. Then, from the fifth record of a test onward (w >= firstIndex_ + 4), RecordResults runs as before. RepairWindow's call to take a beat's aligned time now goes through the observer. In the header, the Shape, ShapeStep, ShapeOnset and ShapeMarks accessors forward to the observer, and BeatShape becomes an alias, so callers are untouched. kShapePoints and kTickRingSize leave this header and probably go to the observer's, which the header now includes.

There are some ordering risks. observer_ is built from ring_.get() in the constructor's initialiser list, so ring_ must be declared before observer_ or the pointer will be null. The observer's scratch buffer holds a fixed chunk of 4096 samples where the old one used kScratchSize. I need to confirm that kScratchSize is no larger, or Store will overrun. The observer also keeps its own copy of firstIndex_, taken at Reset. If SetRecordNumber can run after ResetTickDetector, that copy goes stale. The same goes for the threshold, which is passed only when counts are recomputed. Both call orders need a look.

Numbering must keep its rule that the test's first record is beat 0. A gap of two beats or more must still advance the count by more than one, and the interval must still be clamped so a huge gap cannot overflow.

A test should run the same recorded sound through before and after the move and compare the tick and tock shapes, ShapeStep, ShapeOnset, ShapeMarks, beat numbers and the results, for both filtered and unfiltered input. It should also check that a rate below the history's reach leaves ShapeStep at 0, and that a reset between tests clears the shapes and starts numbering again from 0.